The wave converter hands the RIFF writer itself as the output, so the writer holds a counted reference on the converter that owns it. To make the converter destroyable at all, the code juggles the reference count by hand: it drops one reference after the writer opens and lends references back before closing, with a special case while destroying. This is fragile. Dropping the converter without Close, or calling Create twice, should release the output file cleanly, and no reference counts should be adjusted by hand.

Today CConv2WaveFile is its own CFileObj: Create calls CFileObj::Create and StartRiff passes `this` to riff_.Create. The writer then takes a reference on the converter. StartRiff immediately calls DecReference to cancel it. ReleaseRiff calls AddReference before riff_.Close, and calls it a second time when destroying, because the count may already be 0 and the release must not reach 0 again. The cause is a reference cycle: the converter owns the writer and the writer references the converter. Any path that misses one of these adjustments either leaks the object or frees it twice.

Instead of refining the bookkeeping, I break the cycle. The converter owns a separate CFileObj through a RefPtr, file_, and the writer references only that. I declare riff_ after file_ so that the writer lets go first during member destruction. One ReleaseFile, used by both the destructor and Close, resets the flags, closes riff_, closes file_ and resets the pointer. It needs no destroying flag. Create calls ReleaseFile up front so that a second Create drops the earlier output. StartStream and AppendData write through file_ rather than the base class. When file_->Create or CreateWriteOnly fails, file_ is reset. I still need to check whether calling riff_.Close on a writer that was never opened is harmless.

Tests should cover the following. Destroying a converter mid-write still leaves a file whose sizes add up, and releases the file. Calling Create twice on one converter works. A failed Create leaves nothing open. The streamed FIFO path still writes its header through file_.